Today a listing document only comes out one way. The main window's run gathers folder sections in a temporary file, then assembles the whole document, always converted to the file code page. Names that the code page cannot represent are probably damaged, and nothing can receive the document directly as the walk produces it. I want the HTML listing to be written straight to an output, folder by folder. I also want a choice to write it as UTF-8, with the document declaring that charset so browsers show every name correctly.

DocumentHead builds the opening markup, starting with a plain "<html><head><style>" and then the style sheet filled from the settings. DocumentOpening adds the "Listing of" heading and the column header row. DocumentClosing writes the totals line. The engine now hands each ListedFolder to a ListingWriter through Opening, Folder and Closing, and the main window uses a temporary-file writer that calls ToFileText on each section. Nothing yet writes the document directly to an output. Nothing produces UTF-8 either. The head never names a charset, so a UTF-8 file would be read in whatever encoding the browser guesses.

I will give DocumentHead and DocumentOpening a DocumentText argument. The UTF-8 form opens with a meta charset="utf-8" tag and the other form keeps the current opening. I am threading the choice through these functions rather than adding a second head builder, so the style sheet stays defined in one place. The new writer goes in this file. Opening keeps a pointer to the settings and writes the opening at once. Folder reuses a section_ buffer: it builds the section with AppendFolderSection, adds "\r\n" and writes it. Closing writes the totals and then flushes output_, so a late write failure comes back as false. Every piece of text goes through one Put. Put passes it through ValidUtf8 for UTF-8 and through ToFileText otherwise, so no path skips the encoding step.

Folder dereferences the settings pointer, so it relies on Opening being called first. The engine's order probably guarantees this, but I still need to check it. When a write fails, the engine stops without calling Closing, so the output is left unflushed. TemporaryFileWriter still calls DocumentOpening with two arguments. That needs a default for the new parameter, probably the code-page form, so the main window's output stays as it is.

The header also needs the DocumentText enum and the writer's declaration, including the output_ member. Tests should check four things. The meta tag appears only in UTF-8 mode, and the code-page head is unchanged. Invalid UTF-8 in a file name is cleaned up rather than copied through. The writer's output is opening, then sections in the order handed over, then closing. A failed flush makes Closing return false.